The workplace learns about new calls only when it polls the site's list, so a call can wait unseen for most of a poll interval. A call that another operator takes also lingers in the table until the next poll. The site can now push changes over an events channel. The desk should use that channel whenever the site offers it, and keep polling as the fallback. Each call must still be announced exactly once, however the poll and the push interleave. The status line should say whether changes arrive instantly or only with the polls.

Today `poll` calls `receiveList` and, if the reply is the newest, emits `tableChanged` and `listed` and runs `announceNewCalls`. That walk compares the table with what was announced before, announces the calls this workplace does not hold, and also tells `siteStatus.listReceived` the pending count. `mergeList` relies on the `settled` map, keyed by id with the last stale poll number, so that a list which left before this desk's own take or close cannot undo it. The list is the only road into the table, so latency is bounded by the poll interval. Judging by the wording the status will use, that interval is probably a minute.

I'll add a second road through an `EventStream` member. The site offers the channel in the list reply's headers, so after every list `receiveList` hands the offered address, the site URL and the operator id to `channel.offer`. A site that offers nothing keeps working exactly as now. Messages arrive as stored records plus ids that are gone. `receiveEvent` applies both parts, and only when something actually changed does it emit the same two signals and call `announceNewCalls`. Both roads then go through one announcement path, and `announcedStore` keeps an event followed by the matching poll from announcing a call twice. An event that changes nothing says nothing.

The danger is ordering between the roads. A list that was already in flight when an event came must not remove a call the event added, and must not bring back one the event removed. I'll reuse `settled` for this rather than invent a parallel mechanism: `addStored` settles the id as open and `removeGone` settles it as closed, both against `pollsSent`. Whether that poll-number check is enough for a slow reply is what the tests must show. `addStored` also skips ids already in the table, settled, current, held, or being taken. `removeGone` removes only a call whose status is still "new" and that this workplace neither holds nor is taking. `take` waits in a nested loop, so an event can land mid-take. A scoped rollback of a new `takingId` covers that window.

The status needs care. `listReceived` clears the failure text, which an event must not do, because an event says nothing about whether the list endpoint works. So I'll move that call out of `announceNewCalls` into `poll`, and events will call a separate `eventReceived` that only updates the pending count. The channel's opened, down and closed signals feed `SiteStatus`, whose `summary` gains a delivery clause.

When the channel reopens after dropping, events were probably missed, so a poll should follow. A site restart drops every workplace at once, though, and I don't want them all polling in the same second. A single-shot timer with a random delay below ten seconds spreads them out. It starts only when `reopened` is true and the timer isn't already running. A first open needs no catch-up, because the offer itself came from a fresh list. Separately, `catchUp` lets the caller force an immediate reopen and poll after a resume or a network change. Whoever triggers that still needs wiring and a look.

The test should run table-driven scenarios over both roads and check what each step announced and the final table. The cases are: event first and then the poll; poll first and then the event; an add and a gone in one message; gone ignoring non-new calls, calls taken here, and calls in conversation; and a slow poll whose reply straddles an event, in both directions. A list reply with a `Link` header pointing at the events channel makes the desk open it.